The test support code wraps SOAP bodies in an envelope with a private helper. The WSFE client tests keep their own identical copy of that helper. Tests that build fake service answers should share one envelope helper from the test support namespace instead of duplicating it, so that every fake answer is wrapped the same way.

Right now `Sobre` sits inside the anonymous namespace of this test support file, next to the SOAP namespace constants and `Aleatorio`. Only the fake AFIP services in this file can call it. The WSFE client tests therefore define their own `SobreSoap` with the same envelope text. If one copy changes, the fake answers start to differ in quiet ways. I want a single definition that any test can reach as `pruebas::Sobre`.

The least invasive step is to move the function body out of the anonymous namespace so it gets external linkage, and declare it in the support header. There it sits after `PuertoCerrado`, with a short comment saying it wraps `cuerpo` the way the services answer. The namespace constants and `Aleatorio` can stay private, because nothing else needs them. The envelope text stays byte for byte the same, so existing uses inside this file behave as before. The client tests then drop `SobreSoap` and call `pruebas::Sobre`. I should check that the definition ends up inside the `pruebas` namespace so it matches the header, and that no other file defines a `Sobre` that would now clash.